The SMTP and POP3 clients each carry their own hand-written copy of the XOAUTH2 sign-in flow. That flow uses the stored access token, or fetches one if none is stored, and after an authentication failure refreshes the token once and tries again. Keeping two copies in step is fragile. Both clients should behave the same and share one implementation of this token-retry logic.

Today SmtpClient::login takes credentials.accessToken, or awaits credentials.refreshToken() when it is empty, and authenticates with XOAuth2. If that throws sasl::AuthenticationError, it rethrows unless a refresh callback exists and the original access token was non-empty. Otherwise it refreshes once and retries, calling checkAlive(self) after each await except the final authenticate. Pop3Client::login repeats the same logic almost word for word. I'll move the sequence into a shared helper in the sasl layer, signInWithTokenRetry. It takes the credentials and a callable that performs a single sign-in attempt for a given token. Each client then supplies only a small lambda that checks liveness and calls its own authenticate.

The lambda has to exist as a named local before the co_await. I'm noting in the code that g++ 12 can destroy a temporary callable twice there, so passing one inline could crash. The helper must keep the current edge cases. There is no retry when no refresh callback exists or when the first token came from a refresh. Errors other than AuthenticationError still propagate. Tests should cover those cases, plus the success path after one retry, and confirm that at most one refresh happens per attempt.